The wallet needs a dry-run mode that goes through its recovery and settlement decisions without changing anything on disk. Today, opening the ledger always leaves it in a state where any change gets written back to its file. A dry run has to be able to open the ledger, make the same in-memory changes a real run would make, and leave the file untouched.

Right now Ledger::open takes the lock, reads and parses the ledger file, and fills in next_key_index_, phase0_acknowledged_ and on_disk_. Every mutating path then calls persist(), which builds a LedgerContents view and writes it out. Nothing can stop that write. The swap store is gaining a WriteMode parameter from a shared header, where DryRun sends writes to an in-memory overlay. The ledger should take the same mode so one flag controls the whole run.

The ledger is a single blob held entirely in member fields, so it needs no overlay. If persist() returns an empty Status right away under DryRun, later reads in the same process still see the updated in-memory state. I'll keep the lock in both modes. I'll store mode_ on the Ledger; the header needs the new parameter, the member and the include. I still need to check whether Ledger::create needs the mode too. The default member value should be Durable so that create behaves as before. Tests should cover two cases. Under DryRun, after a mutation, the file bytes stay the same while the in-memory fields change. Under Durable, the change is still written to the file.